Several engine test files each build XML from a string in their own way, wrapping the text in a MemoryInputStream named "xml/test.xml" and loading it through XmlFactory. Most do this with a local Parse helper; the platform singleton test writes the same steps out inline. I want one shared way to parse XML text in tests, so the copies stop drifting and new tests don't need the stream boilerplate.

Today the settings-node, XmlNode and XmlFactory tests each define an anonymous-namespace Parse(text). Each one makes a MemoryInputStream over text.data() with the size cast to uint32_t and hands it to XmlFactory::LoadFromStream. The platform singleton test does the same three lines inline. The copies are not all alike. The XmlFactory test's version takes an optional stream name, because one test checks that the loaded document is named "levels/1.xml". Its error-message tests also depend on the default name "xml/test.xml", which appears in the expected text.

I'll put a single ParseXml in the testing helpers under engine/core/io/testing, next to StreamDoubles. It takes the text and a stream name that defaults to "xml/test.xml", so every current caller keeps the same behaviour. The XmlFactory test needs both forms. Each test file drops its local helper and its MemoryInputStream include and adds a using-declaration, or in the platform test calls testing::ParseXml directly. The XmlNode test still includes XmlFactory.h for its other uses. The existing tests already pin the behaviour: the document-name check and the exact "Stream \"xml/test.xml\"" error strings confirm the shared helper keeps the default name and passes a given name through.